An operator cannot log in to a data file from an older version, because those files still keep operator passwords as plain text and login only accepts hashed ones. So the upgrade that would hash the passwords can never be reached. Older files should accept a matching plain password so the operator can log in and upgrade; newer files should keep accepting hashes only.

Today `Login::check` hands the stored `kl` value straight to `Passwords::verify`. For a version-4 file that value is plain text, not an `$argon2` string, so the check fails and the operator never gets as far as the upgrade window. I'll branch on `Passwords::isHash`. Hashed values still go to `verify`. A plain value is accepted only when the file's startup checks say it still keeps plain passwords, up to `Schema::lastPlainPasswordVersion`. This stops a newer file from ever falling back to plain comparison. The comparison itself belongs in the passwords module as `equalsPlain`, not as a bare `==` inside `Login`. It calls `init()`, takes a `crypto_generichash` digest of each UTF-8 string, and compares the two fixed-length digests with `sodium_memcmp`. That way inputs of different lengths need no special handling.

A startup test should seed an old file with a plain password, log in with that password, and check that the upgrade window appears. It should also check that the password ends up hashed afterwards.